Facts about each HUB kind are hand-coded in many places: which upgrade path to take, how to ask for boot info, which image target letter to expect, and what name to log. These checks compare raw device type numbers. Adding a HUB kind means finding and editing every one of them, and a missed spot behaves wrongly without any warning. The facts for each HUB kind should live in one description that all callers consult.

Today PerformFWUpgrade keeps a raw `uint32_t device_type` and a `uint32_t checked_for_`. RunCommand, _who, check_image and _getBootInfo each test that number against DEVICE_QUILLET, DEVICE_TORVANE_ST or DEVICE_TORVANE_ATMEL to choose between the Atmel and ST paths. expected_target switches on the bare numbers 1, 2 and 3. The kind-to-behaviour mapping is repeated in many places. I will replace it with one row per HubKind holding the upgrade form, the boot-info form, the image target letter, the label and whether the HUB is probed. The class then stores `const HubKindRow* kind_`, looked up once in RunCommand, and `HubKind checked_for_`. I prefer a table over a virtual class per HUB because every difference here is data.

The lookup can come back empty. _who and check_image look up checked_for_ themselves, and _who falls back to the Atmel handling when there is no row. One point in check_image needs care. With a non-HUB (sensors) upgrade the kind is not consulted, so the image is still checked as single part. A HUB upgrade with no known kind skips the part check, as it does today. Tests should cover several things. Each kind must pick the right path and target letter. An unknown kind must give kNotSupported. The check_tag message with no target must still read "'H' or 'I'" without repeating a letter.